Generated Rust facades for Lean structures whose type parameters go unused by every field fail to compile, because Rust rejects an unused type parameter. Enumerations already cope with this, but structures do not. Structures should compile as well, and constructing or matching such a structure in generated code must still produce valid text.

Right now constructor_text returns just the head name when a constructor has no fields. When usable_field_names gives nothing, it produces a tuple form, and otherwise a braced form with named entries. The declaration writer handles enumerations by gathering the unused parameters itself and adding an uninhabited variant, but a single-constructor structure gets no marker at all. So a structure such as one over α with no field mentioning α is emitted as an unusable Rust type. I'm moving that computation into the shape as unused_params, so the declaration writer and the constructor text both read the same set instead of each working it out.

For structures the declaration gains a hidden PhantomData field. It goes last in tuple form and is named __unused in braced form, so constructor_text has to append the matching marker as well. That text works as both a pattern and a value. Unit structures become tuple structs that hold only the marker, so the empty-fields case has to fold into the tuple path and must not return the bare name early. I'm keying "marked" on there being exactly one constructor, so enumerations keep their variant approach. Tests should cover a unit structure, a tuple structure and a named structure, each with an unused parameter, plus an enumeration that stays unchanged.